In the switch-column dialogs, the level radio buttons come out upside down. The first control of each column, which is that column's highest level, should be at the top, and the lowest at the bottom. Then the layout matches the switch bar, whose position counts up from 0 at the bottom.

Right now AddSwitchColumn places control firstControl + level at step `levels - 1 - level` below kSwitchTop. That puts the first control at the bottom and the last at the top, and the comment on SwitchColumn describes this as the switch bar's position counting down the column. But each column's first control is its highest level. With the bar's position running up from 0 beside the bottom control, that ordering is inverted. The fix is to use `step = level`, so the first control sits at kSwitchTop and the last sits kSwitchSpan lower. The centre formula and the radio rectangles stay the same. I'm changing the placement rather than reordering the labels or control IDs, because other code probably reads those IDs by level index.

Both comments need updating to describe the new order. Edge case: with `levels` equal to 1, the division by `levels - 1` is a division by zero either way, so that is not new. Worth a look: any code that maps switch-bar position to a control ID may assume the old direction. A test should check that control firstControl sits at the top centre and firstControl + levels - 1 sits at the bottom.